The kvq command-line tool can dump time, stats, plots and edits, but there is no way to get the rows that the interval list view shows without opening the view. I want a command that prints those rows as CSV for a folder of data files: the stored values at each row of a chosen interval, or per-interval statistics of chosen kinds. It should be paged the way the list is. The purpose is to script exports and to check the list's output, so the rows must match what the list itself computes. Database aliases can wait.

Today the main entry point dispatches time, cmd, put, stats, demo, plot and edit. Any other word ends in a usage error naming the unknown command. The help text in kHelp documents each command, so nothing exposes the list view's rows. The need is a new "list" subcommand. It gets a branch in main that calls a CmdList declared alongside the other commands. It also gets a help entry, placed before "demo", that states the rules fully, because users will depend on this output.

The subcommand should not recompute rows itself. It should drive the list view's own model, so its output cannot drift from what the view shows. The sensors come from a folder. plot already builds a folder request inline: it looks up each STATION.SENSOR through MakeFolderServer, groups sensors by data file, and names the missing ones on stderr. I'd rather not copy that block. I'll move it into a shared LoadFolderRequest that returns false when a sensor is missing. plot then calls it and keeps its current behaviour of ignoring that result. list uses the false return to exit with status 1 after printing what it could. That also means plot's file drops its map, Dayfile and FileSrvr includes.

The help must pin down the details that carry the semantics. Interval names can be written in any letter case, and "(All Data)" means the files' record interval. Without --stats, a missing value shows as "---.--", and a row with no record is left empty. With --stats, the kinds print in table order whatever order the user gives them, and Good and Bad are excluded because the list has no boxes for them. The column headings use the list's own text, such as "Time of Min". A first row that falls before a boundary stays empty. The interval holding --to also takes in the following record. --top and --rows follow the list's paging, which keeps the last page at least half full, so the first row printed can come before --top. --alias is rejected for now, and the help should say so.

Tests should cover the following:
- the heading line and the "MM/DD/YY HH:MM:SS" timestamps;
- "---.--" for a missing value versus an empty cell for a row with no record;
- stats columns coming out in canonical order regardless of the order given;
- an unknown kind or interval name causing a usage error;
- a missing sensor being named on stderr and giving exit status 1;
- --rows near the end of the range starting before --top;
- plot still producing the same output after the move into LoadFolderRequest.